The printed listing has several layout problems. Labels and cells with accented letters are measured in bytes, so they pad short and lines no longer align with plain text. OPTIONS NOCENTER has no effect, and blocks are always centred. A table that runs onto a new page continues with no column headers there. A two-way table prints all its columns on one line whatever the line size. A long column label also widens every column. The listing should stay aligned for UTF-8 text and honour NOCENTER. Long tables should stay readable across pages, and wide cross-tables should fit the line.

Right now every width in the listing writer comes from std::string::size(). That covers wrap, longestWord, centre, padLeft, padRight, the table column widths and the cross-table widths. For UTF-8 text, size() counts bytes. An "é" is two bytes but one column on the screen, so padding comes out one blank short per accented letter, and centring is off by half that. I will add a small cols() helper that counts the bytes which are not continuation bytes (c & 0xC0 != 0x80) and use it wherever a width is measured. This counts code points and treats each as one column, which fixes Latin accented text. Anything finer, such as display widths for wide scripts, is beyond this change.

Centring is written out in full in several places. centre() computes its own pad, and the table and cross-table indents repeat the (lineSize - total) / 2 arithmetic. I will put it in one leftPad() that returns 0 when centring is off and clamps at 0 otherwise. A file-level flag holds the setting, and setListingCentred() sets it. The caller sets it from the CENTER option before each step is rendered. A global is not elegant, but threading an option through every writer method for one boolean does not pay off. A single leftPad also means NOCENTER reaches titles, labels, tables and notes the same way.

Repeating headers cannot happen inside the renderer. It produces a flat vector of lines and has no idea where pages break. Only the printer knows that, through vyr_print_page_full. So the renderer will report structure instead. ListingWriter gets a list of header blocks and a per-line index called repeat. After each panel is emitted, markRows(hfirst, first) copies the header lines into a block and tags the data rows with the block's index. renderListing resizes repeat to the full output with -1 at the end, so titles, notes and trailing lines carry no header. The old three-argument renderListing stays and wraps the new overload, so other callers are untouched. On the printing side, the caller reprints a block only if the block is smaller than the page room. Otherwise a page could hold nothing but headers.

The cross-table renderer needs more work. Today cw takes the widest column label, and the whole row goes on one line. Instead, column labels will wrap the way table headers already do. The width becomes the larger of the widest number, the longest word, and the label length capped at 10. Labels are bottom-aligned over the columns, and the row header sits on the last header line. Columns are then split into panels of as many as fit. fit is (lineSize - lw) / (cw + 2), but only when lineSize exceeds lw + cw + 2; otherwise it is 1. Each panel repeats the row labels and gets its own indent, and each is registered with markRows. The blank line that used to follow the label moves into each panel, so the spacing before the first panel stays the same.

There are edge cases to keep in mind. leftPad must not go negative when a block is wider than the line. A column with no label wraps to an empty vector, and the offset lines - h.size() then just leaves it blank. markRows resizes repeat before tagging, so tags written earlier survive later panels. Row counts of zero still produce a header block with no rows tagged, which is harmless.

Tests should cover several things. An accented row label should align its cells with those of ASCII labels. Under NOCENTER, tables and titles should start at column 0. A cross-table wider than the line size should split into panels that each repeat the row labels. A long column label should wrap rather than widen every column. Finally, repeat should have the same length as the output, with -1 on title and note lines and the right block index on each data row.